When a rich text that holds expressions is split across pages, every later part still shows the values as they were expanded for the first part. A page number or a field that changes from page to page comes out wrong after the first page. Each part should show the values current on its own page, and it should go on exactly where the previous part stopped, with no characters lost or repeated. A long text should not cost a full expansion on every page. Texts without expressions should print as they do now.

Today PrepareSharedRichEdit expands the whole text into frSharedRichEdit when it holds brackets. With sameSplit set, it reuses the first part's expansion for as long as the two generation counters, expandedSource_ and expandedResult_, say that neither text has changed. ExpandRichLines walks every line of the shared document. The split itself is kept as a character range, recordFrom_ and recordTo_, into that one expansion. That is why the values freeze: every part of the split is cut from the document expanded for the first page.

Simply dropping the reuse and expanding again on each page will not work. Values can have a different length on each page, so a character offset in one page's expansion does not point to the same place in the next page's expansion. The place where a part ends therefore has to be stored in terms of the view's own text. I will record it as a source character plus, if the cut falls inside a value, an offset into that value. To translate in both directions I need a record of each substitution. Each record holds where the value starts in the expanded text, its length, where the expression starts in the source, and the expression's length. ExpandRichLines can fill that list as it inserts values, keeping a running total of how much the text has grown. It has to take the document, the starting block and a count, instead of always walking all of frSharedRichEdit.

Cost is the other concern. Expanding a long text once per page grows with the text's length on every page. So each page will copy whole paragraphs from the copied text, starting at the paragraph that holds the split point, and expand only those. Whole paragraphs matter because an expression is then always read from its start. The page adds more paragraphs if they do not fill the height. I will remember how many the last page used, starting from 64. The copied text (CopiedText) is the source, so the formats come through the stream form consistently. A text without brackets keeps the old path: it is measured and cut in place through prepared_ and the range.

Several edge cases need care. A value with line breaks splits its paragraph, so block counts in the expanded document differ from the source. The window end must follow the source blocks, not the expanded ones. A cut inside a value whose length is different on the next page probably needs clamping to the new value's length. I also need to handle the point where the window runs out of source paragraphs, the first copied paragraph taking over the empty block's formats, and marking the split as done.

Tests should check several things. A split text with a per-page expression shows each page's own value. Joining the parts loses or repeats nothing at the boundaries, including a cut inside a multi-line value. A text needing more than the remembered paragraph count still fills the page. Texts without expressions print unchanged.